Filling a big grid costs far more memory than it should. Today each filled cell ends up as its own string inside the grid, and every caller first has to build a whole nested copy of its rows as a vector of string vectors just to hand them over. A table of tens of thousands of rows and about twenty columns holds both. Grids should take rows straight from the caller's data and keep their texts compactly.

The grid's only bulk fill, set_rows_text, takes a vector of vectors of strings. So a caller like the list loaders or SysEffiAssemble::sync_grid builds one heap string per cell, plus a vector per row, only for the grid to take them. In the model, texts_ holds a string vector per row as well, so a table of 32 767 rows of 23 cells has a string object per cell. I'm changing the model to keep all rows packed back to back in one block, each text after a 7-bit-per-byte length, with a span per row. Given that store, the nested vector adds nothing. What callers need instead is a way to feed texts without owning copies. I'll add an overload that takes a row count and a CellText callback returning a string_view for (row, col). The grid copies each text into the block before returning, so views only have to live for the call.

I keep the old vector overload, since other callers may still use it. The callback is asked for every column, so callers return an empty view past their data. LevelDisplay keeps its row numbers in a vector of strings that lives through the call, because a view must not point at a temporary. Tests should fill a block through both overloads and compare cell() for every cell, including empty trailing cells and long texts whose length prefix needs several bytes. They should also check the column widening and where the current row ends up.